Users want a dry run against the Internet Explorer favorites store: see what a run would do without touching the favorites folder. Today the IE store always writes to disk. Under such a hold it should still refuse what it would refuse for real, such as a name clash with an existing entry.

The base class is gaining a hold on writes, so a run against a held store changes only the in-memory list. The Netscape store can honour this cheaply by returning early from Save, because it writes one file at the end. The IE store is different. It works directly on a folder of files and subfolders, and it probably asks the file system whether a relative path already exists before it creates, renames or deletes something. If writes are skipped, those checks would answer from the unchanged disk, and the dry run would accept or refuse the wrong things.

So while writes are held, I keep a set of relative paths, upper-cased so that comparisons ignore case the way the folder does. HeldExists answers from this set in place of the disk. HeldAdd and HeldRemove update it when a held operation would create or delete an entry. The set is rebuilt lazily: HeldPathsChanged clears held_paths_valid_ so the next query starts fresh. Each mutating path in the .cpp still needs a look so that it consults and updates the set and skips the real write. A test should hold writes, add two items whose names differ only in case, expect the second to be refused, and check that the folder on disk is unchanged.